With `--noise current`, loading is rejected with "NoiseToSignal is 0" whenever the global configuration has no NoiseToSignal. This happens even when one or more samples set a positive NoiseToSignal in their own settings. Such per-sample setups should be accepted. The error should appear only when no source anywhere gives a nonzero noise level.

In Configure, the check for current noise looks only at s.run.NoiseToSignal, which is the value from the configuration before any sample's own settings are applied. The nearby comment says overrides hold for every sample over each sample's own settings, so samples clearly carry their own parameters. A sample that sets NoiseToSignal itself therefore fails the check, and the user is wrongly told to pass --set. The fix is to accept the run if the configuration value is positive or if any sample's loaded parameters give a positive value.

I'll add a helper that first checks s.run. If that is not positive, it copies the session and, for k from 1 while k <= NSmpls and k < kSampleCols, sets Smpl and calls LoadSampleParameters on the copy. Working on a copy keeps the real session's selected sample and run state untouched. A test should show that a per-sample-only NoiseToSignal passes, that all zeros still throws, and that the session is unchanged afterward.